The PDF writer and the on-screen painter each carry their own copies of the same small rules: the half-pixel offset and how a filled box maps to page coordinates, plus several hand-rolled formatters for integers, object references ("N 0 R") and four-digit hex glyph codes, repeated across the page writer, the font writer and the file trailer. These copies can drift apart, so that print and screen stop agreeing or a reference comes out malformed. I want each rule defined once and shared, with the PDF bytes and the screen output left exactly as they are today.

Right now `HalfPixel` is defined twice, once in the PDF page surface and once in the painter surface, each with its own copy of the comment on device pixels. Both `FillRect` implementations normalise the box and build a rectangle from `left - HalfPixel`, `top - HalfPixel`, width and height. The screen is correct only because it matches the PDF writer, and nothing enforces that. I'll move the constant and a `FilledBox(Rect)` helper into the shared geometry header next to `FigureBox`, and have both surfaces call it. Then the rule lives in one place.

The integer and reference formatting is spread out in the same way. `AppendLine` has a lambda that writes a signed int and a trailing space into a char buffer. `AppendInt` does the same work backwards into its own buffer. Every indirect reference is spelled as `AppendInt` followed by a literal "0 R", in the page dictionary, resources, page tree, catalog, font objects and trailer. The hex glyph code is written twice: `AppendCode` in the page surface and `AppendHex` in the font writer. I'll add a `WriteInt` that writes forward into a caller's buffer and returns the new end, and build `AppendInt` on top of it. `AppendLine` can then use it directly and keep its single-buffer speed. I'll also add `AppendReference` and `AppendHexCode` beside them. Since `AppendInt` already ends with a space, `AppendReference` yields "N 0 R" with no trailing space. Each caller has to supply the space that follows, so "/Parent N 0 R /MediaBox" and the `/Kids` list with a space after every entry come out unchanged. The pattern matrix is built by a loop that repeats `AppendMatrix`. I'll split out `AppendMatrixValues` so both can use it.

The text matrix currently translates by the half pixel and then by `reference - HalfPixel`. Those translations add up to a plain translate by the reference point, and because the coordinates are whole numbers, x − 0.5 + 0.5 is exact. A single translate gives the same matrix. I'll rewrite the comment so it explains why the text sits on whole coordinates.

Inside `AppendPath`, the test for whether a subpath closes on its start appears twice. I'll turn it into a `closes` lambda. It must capture `start` by reference so that it reads the current subpath when called. At index 0 `start` is -1, which short-circuits before any `elementAt(-1)` call. The opaque-background condition appears three times in slightly different forms, in `DrawShape`, `DrawBox` and the line path. I'll replace them with `GapsShowBackground(a, filled)`. One difference needs care. The line path used to test only `penStyle != Solid`, so a Null pen with an opaque background passed that test. The shared helper excludes Null, which is what `DrawShape` and `DrawBox` already did. I still need to check whether the line drawing returns early on a Null pen. If it doesn't, this stops a background stroke being painted for a line that has no pen, and that is probably the intended behaviour anyway.

Outside this file, the PDF primitives file gets the new functions, and the trailer in `PdfFile::Finish` switches to `AppendReference`. The font writer drops `AppendHex` and uses the shared helpers for its Type0 and CID font references. A `char16_t` passed to `AppendHexCode` converts to unsigned cleanly.

A test should compare the whole PDF output byte for byte before and after, on a page that has rotated and unrotated text, filled rectangles, lines including a zero-length one and negative coordinates, dashed pens and hatches over an opaque background, and several fonts. That covers the references, hex codes, the text matrix and the `re` operands. A separate check should confirm that the screen `FillRect` covers the same pixels as before, and that a null-pen line with an opaque background draws nothing.